When a run of the slim-floor fire calculation is ended by a signal, for example SIGTERM while it is in the middle of its thermal calculation, it leaves things behind in the per-user folder: its temporary note, its diagrams, and the model's private folder named "efth-<pid>-…". These pile up across interrupted runs. A run ended this way should remove everything it created and should still be seen by its parent as ended by that signal. The tests should check that nothing of a run is left behind, in normal runs and in interrupted ones.

Today the fixture's `aucunDossierModele` only iterates the per-user folder and checks that no entry starts with "efth-". That catches a leftover model folder but not a leftover note or diagram, and it only runs after runs that end normally. The two existing tests, the precast case that fails and the solid-slab case that writes the fire block, both call it. No test covers a run that is killed partway. The production side probably needs a signal handler that removes registered files and folders and then re-raises, plus a sweep at start for files of runs that have already ended. The other tests in this change appear to cover both.

For this file I want a stronger end-state check. I'll replace the prefix check with `rienNeReste`, which compares `test::fichiersDeRuns(dossier.parUtilisateur)` with an empty vector. Comparing the full list of a run's files with an empty vector names each leftover in the failure message, which a per-entry EXPECT does less clearly. The solid-slab setup (TypeDalle 0, EpaisseurDalle 26) is now needed twice, so I'll move it into `sousDalleMassive`.

The new test starts zel asynchronously with `dossier.demarrer`. The test support now builds the command with `exec`, so the pid should be zel's own and not a shell's. The test waits until a file with the prefix "efth-<pid>-" shows up. That is the sign that the thermal calculation has begun and the kill lands at the interesting point. It then sends SIGTERM and expects `tuer` to report SIGTERM as the terminating signal, so the handler must re-raise and not exit normally. One edge case is a run that finishes before the model folder ever appears. I still kill it, so no process outlives the test, but I assert on `calcul` only after the kill. That way the failure says the run ended early instead of leaving a stray child. `erreurs()` is attached to both assertions for diagnosis.

The test should pin down three things: the exit is by the signal itself, the per-user folder is empty of run files afterward, and the normal-run tests also leave no note or diagram behind. `<csignal>` has to be included for SIGTERM.